Rotating or revoking an agent key writes one signed lifecycle event row, and identity resolution replays those rows. That makes the row's presence the only record. If it is deleted, or reassigned to another identity, the rotation or revocation quietly disappears and the old key resolves as active again.

Both operations should also leave a durable, tamper-evident record in the identity's tenant event stream, committed together with the lifecycle row. Resolution can then notice when a lifecycle event has gone missing or no longer matches the stored text. Streams written before this should keep working.

Today `rotate_agent` and `revoke_agent` check everything, sign the lifecycle event, and inside one transaction insert it into `identity_lifecycle_events` with its envelope text. Rotation also writes the new agent row. Nothing else refers to that event. Replay in resolution can verify the rows that exist, but it cannot tell that a row is missing. A deleted ROTATE or REVOKE simply reverts the identity.

The tenant event stream is hash-chained, so I want each lifecycle event to be named there as well. In the same transaction, right after the lifecycle insert, I append a stream event with `append_event`. It goes in the identity's `tenant_id`, with type "identity.rotated" or "identity.revoked" and `effective_at` as its time. Its event id is `lifecycle_stream_event_id(identity_id, digest)` and its payload is the exact stored envelope text. Because of the shared prefix, resolution can pull every stream entry for one identity with a single index range. Because the payload is the same text, the stream's payload_hash can be compared against the digest of what is in the table.

Putting both writes in one transaction matters: a lifecycle row without its stream entry, or the reverse, must not be committable. A small helper wraps the append and turns its error into a Status for `ORVANE_TRY`. I could instead keep trusting the lifecycle table and add more checks on it alone. That still cannot prove absence, so an external chained record is the real fix.

On the resolution side, replay checks that every event the stream names for the identity was actually replayed, with the matching type and text digest. Streams from before mirroring name nothing, so older identities still resolve.

Resolution and gate authority now take a `TrustedRoot`, in place of looking up trusted roots per call. So both operations fetch `gate_trusted_root(gate)` once, before reading the clock, and pass it to `active_identity`, `require_gate_authority` and the gate-identity `resolve_identity`. One root then governs every check in a single operation.

While here I am tightening two details of rotation.

- **Alias read:** the stored alias is copied verbatim into the new registration. I read it with `column_text_checked` so a bad or missing value fails loudly instead of becoming an empty string.
- **Version bound:** the overflow guard currently compares against the uint64 maximum. I am replacing it with `previous_version >= kMaxKeyVersion`, which is probably the bound registration already enforces, so `<limits>` can go.

I still need to confirm whether a wildcard tenant ("*") ever reaches these paths as the identity's own tenant, since the stream entry is written under that tenant.

Tests should pin down these cases:

- After a rotation, deleting the ROTATE row makes resolving the new or old key fail with ORVANE_IDENTITY_EVENT_INVALID. The same holds for a deleted REVOKE.
- Editing the stored envelope text, or changing a stream entry's type, is reported as a mismatch.
- A failing stream append rolls back the lifecycle row, and for rotation the new key too.
- An identity with no stream entries and intact lifecycle rows still resolves.
- A rotation at the maximum key version is refused.
- A NULL alias makes rotation fail rather than register an empty alias.